The application has no place to look back over exams already handed in. There is also no way to search the question bank for a word like "安全带". New history and search windows exist, but the app never creates them at startup or cleans them up on exit. They need to be wired in like the other windows, so the rest of the program and the screenshot tool can open them.

This file holds the global window pointers, such as FrmQHTK and FrmAbout. Each starts as nullptr. createWindows builds them in a fixed order, and destroyWindows deletes them in the reverse order and sets each back to nullptr. The shared header declares these globals extern. Code elsewhere reaches the windows only through these pointers. So until TFrmHistory and TFrmSearch have their own FrmHistory and FrmSearch pointers, created here, nothing can show them. The screenshot tool needs them too: it calls FrmHistory->reviewExam and sets FrmSearch->edtSearch.

I'll follow the existing pattern rather than build the windows lazily on first use. That keeps a single place for lifetime handling and keeps the reverse-order rule. The new windows go last in createWindows, after FrmQHTK. They must therefore be deleted first in destroyWindows, search before history, and then FrmQHTK. Nulling each pointer after delete matches the others. This file needs the HistoryFrm.h and SearchFrm.h includes, and the header needs the forward declarations and externs. A useful test scores two exams, then opens the history window on each tab and runs the search. It should check that the windows exist between createWindows and destroyWindows and that teardown doesn't crash.